The shape confusion table keeps its own copy of the row layout, duplicating the one the radicals' confusion table uses. The two can drift apart. The shape table should take its row places from the shared confusion layout so both tables line up the same way.

Today `shape_confusions` defines its own `RowPlaces` struct. In it the asked shape sits in a field called `shape`, and the rest (askedLetter, arrow, typedRadical, typedLetter, bar, count) mirrors the radicals' confusion rows. `paintConfusions` draws the asked shape into `at.shape` and passes that rect on as the first place to `paintTypedInstead`. I'm replacing the private struct with an alias for `confusions::RowPlaces`. In that shared layout the first column is `askedRadical`, so the shape is drawn where the radical asked would be. I prefer this to keeping a parallel struct and copying fields across, because a single type means a layout change reaches both tables.

The rename ripples. `paintConfusions` now paints the shape into `at.askedRadical` and passes it in the same slot to `paintTypedInstead`. The page test that checks for ink in the shape's rect must read `askedRadical` too. That test should still pin down ink in the asked and typed rects, and the bar's length.